DocumentState objects are built with positional brace-initialisation, e.g. {uri, key, version, generation, text}. This is fragile: reordering or adding fields can silently misassign the uri/key strings. Construction sites should name each field, and test fixtures should not have to spell out an absent version.

Today `update_document` and `change_document` build a `DocumentState` by listing five values positionally: uri, key, version, generation, text. Uri and key are both strings, so swapping them compiles cleanly. The same is true of a later reorder of the struct's two string members, and the error only appears at runtime. The test helpers have the same problem and also have to write out `std::nullopt` for the version just to reach generation and text. Using C++20 designated initializers names each field at the call site. I prefer this to adding a constructor because the struct stays an aggregate, and the later member assignments like `state.lines` and `state.modules` keep working unchanged.

Designators have to follow declaration order, so I write uri, key, version, generation, text in that order. The tests can drop `.version`, which probably leaves it empty, though I should confirm the member has no other default. The project also has to build as C++20. Behaviour does not change, so the existing store and update tests cover this. A mistake in designator order is a compile error.